Slip accounts at Caixa (104) and Santander (033) are still handled as if their bank had no remittance writer, even though the slip component can now write and read their CNAB 400 files. Accounts at those two banks should get the same remittance treatment as Banco do Brasil, Itaú and Sicoob.

In this file, kBanksWithWriter lists the bank codes whose remittance layout the slip component writes: 001 and 341 in CNAB 400, and 756 in CNAB 240. Everything here that looks up an account's bank in that list treats other banks as having no writer. Caixa and Santander now have CNAB 400 header, detail and trailer generators and a CNAB 400 return reader in their bank classes, so 104 and 033 belong in the list. The comment beside it should name them too, because it records which layout each bank uses.

I only extend the list. I don't add a per-bank capability query, because the list is the one gate this file already uses, and a separate mechanism would drift from it. I should still check the code that picks CNAB 400 or 240 for a bank, to confirm that 104 and 033 resolve to 400. A test should show that an account at 104 or 033 is accepted as writable and that an unlisted code is still refused.